The four-parameter control-point solution reports its accuracy as a "residual mean error", which is really the plain RMS of the plane residuals, sqrt([vv]/n). A surveyor reading it expects the adjustment's unit-weight error, m0 = ±sqrt([vv]/(2n − 4)), and with few points the RMS makes the fit look better than it is. The result should give m0 under that name, together with the number of points and the redundancy r = 2n − 4. The RMS should stay, clearly labelled. With two points there is no redundancy, and the result should say that m0 cannot be estimated.

The result text of ControlPointsDialog, read through Result() after Solve(), probably labels the accuracy figure 残差中误差 today. That figure seems to be sqrt([vv]/n), the root mean square of the plane residuals. The name claims a mean error, but the divisor ignores that the four parameters used up four of the 2n coordinate observations. A user comparing it with a textbook adjustment gets a number that is too small. At two points the fit is exact, so [vv] is 0 and the figure reads as perfect accuracy, when in fact nothing can be estimated.

I want the report to carry both numbers under honest names. The RMS stays as 平面残差均方根 in metres, because it is a useful, plain description of the residuals. The unit-weight error is given as m0 = ±value m, next to the redundancy: "n 个点，多余观测数 r = 2n − 4 = …". I keep the RMS rather than replace it with m0, so users who rely on it lose nothing. Only the misleading label 残差中误差 goes. For n = 2 the divisor is zero, so instead of dividing I print 没有多余观测（r = 0），无法估计 and no m0 at all. Fewer than two points probably never reach this text, because the solve fails first, but that still needs a check in the solver path.

The formatting change itself belongs in the dialog's result code, which I still need to look at when I edit it. Nothing in the table-filling code is affected by this.

The test is data-driven over six points and two points. It cuts KnownSheet down to the wanted row count, solves, and checks three things: the exact redundancy sentence, that 残差中误差 is gone, and that the RMS can be parsed. For more than two points it also parses m0 and checks it against the RMS. Since [vv] = n·rms², m0 should equal rms·sqrt(n/(2n − 4)). Both are shown to 0.1 mm, so a tolerance of 1e-4 allows for the rounding. Parsing needs QRegularExpression, whose header the test file has to include.